When a string is open for editing, any scrolling of the list throws the edit away. That covers the mouse wheel, dragging the scroll bar and scrolling with the list's keys, and whatever was typed is lost. Users often scroll to check nearby strings while editing, so this is easy to hit and frustrating. Scrolling should keep the edit: the editors should move with their row, out of sight and back, with the typed text and the caption's length intact, and Enter should still commit it. Resizing the window or changing the font size may still end the edit. There is a second problem: pressing Esc after typing leaves the caption showing the typed length instead of the stored one.

Today the constructor of `RowEditors` connects `StringListView::scrolled` to a lambda. Unless `scrollingItself_` is set, that lambda calls `endEditing(false)`. So any scroll the editors did not cause themselves hides all three editors and drops the text. The `scrollingItself_` guard exists because the editors can scroll the list on their own when they grow to stay in view. That path has to keep working, so I leave the guard alone and only change what happens for outside scrolls.

Committing on scroll with `endEditing(true)` would be the wrong fix, because scrolling is not a decision to save. Closing and reopening the editors would lose the cursor and the typed text. The editors are already positioned from the row's rect, so the simplest fix is a small `followRow()`. It reads `session_.editRow()` and returns if no row is being edited. It takes the row's `visualRect` top minus 2, the same offset the test expects for the editors' y, and moves each of the three editors to that top while keeping its x. When the row scrolls out of the viewport, the editors just sit outside it. Scrolling back brings them into place with their text, and the edit stays open in the session the whole time.

While reading `endEditing` I noticed it returns early when `commit` is false, before emitting `modifiedCaptionChanged`. That is why Esc leaves the caption at the typed length. I'll fold the commit into one condition, so the caption always falls back to the length of `session_.rowModText(row)` whether the edit is committed or dropped. Resizing and font changes go through other paths and should still end the edit. I leave them as they are.

The test gets a new name, and the declaration in the test class header changes with it. It types "typed" and sends a real `QWheelEvent`, then checks that the scroll bar moved. It then sets the scroll bar to 5 and checks that the modified and new-original editors sit at the row's top minus 2. After scrolling back to 0, the editor should be visible with "typed" still in it and the caption reading "Modified String (5)". Enter should then store "typed" in row 1. A second edit types longer text, presses Esc, and expects the caption back at 5. The existing resize and font checks stay. Because the first edit now commits, the final undo position becomes 1 instead of 0.